Dropping a batch of files onto the slide list is refused outright if even one of them can't be resolved as a file, for example a name that isn't UTF-8. Only that file should be skipped, with a warning naming it, and the rest added.

Today `DropFiles` rejects the whole drop unless every URL is local and `QFileInfo(...).isFile()` is true. A file whose name doesn't round-trip through the local encoding probably fails `isFile`, so one awkward name throws away the entire batch. `AddPaths` already collects paths it can't use into `missing` and warns about them. So I'll narrow the drop check: refuse only remote URLs or directories (`isDir`). Everything else goes on to `AddPaths`, which leaves out what it can't use. A nonexistent path now also passes the drop check and lands in that warning rather than refusing the drop.

The warning text says "could not be found". That is wrong for a file that exists but can't be opened, so I'm changing it to "could not be opened". The folder and remote refusals should keep their current message.

A test should drop several awkward but valid names plus one non-UTF-8 name. It should expect every valid one added, one warning starting with the new wording, and the names and folder unchanged after a save and reload. A large drop should still be a single undo step.